On the chart view, dragging with the right mouse button draws a zoom rectangle and zooms the plot, even though the right button belongs to the popup menu. Only a left-button drag should zoom. The mouse-zoom setting that callers read back should also stay the same after any press.

Right now SetMouseZoom only sets the selection rect mode to srmZoom or srmNone, and MouseZoom reads that mode back. QCustomPlot starts the zoom rectangle on any button press while the mode is srmZoom, so a right-button drag zooms the plot. Because the mode is the only record of the setting, I can't switch it off for a single press without MouseZoom giving the wrong answer. Also, a cursorLineClicked handler may call SetMouseZoom(false) during the press, and a blind restore afterwards would undo that.

So I'll keep the setting in its own member, mouseZoom_, which defaults to true in the header. MouseZoom will return that member. In mousePressEvent, a left press goes straight to the base class. For any other button I set the mode to srmNone, call the base handler, and then restore the mode from mouseZoom_. That restore respects a handler's change. The test will right-drag and expect no zoom with MouseZoom still true, then turn zoom off and expect a left drag not to zoom. The test helper needs a button parameter for this.